When a user confirms new preferences, the source list on the left of the main window keeps showing its old font. Changing the font family or size in preferences updates other parts of the window, but the list stays as it was until the app restarts. Confirming preferences should restyle every row of the source list and its row height.

Right now SourceController::updateView, which runs on the updateView notification, only reapplies the search field mode, calls sourceView()->updateView() and reloads the source list. The source list model probably caches its font when it is built, so a reload does not pick up a new fontType or fontSize. I want the model to re-read the font only when told to. Its new fontIsReadOnceUntilUpdateStyle test pins this down: the font stays the same until an updateStyle call, which emits one dataChanged from the first row to the last with just Qt::FontRole. So updateView should call sourceListModel->updateStyle() when the model exists, before reloadSourceList. I prefer this to re-reading the defaults on every data() call. The list would then change style in the middle of editing, before the user confirms. The notification names also move into OlvaneNotifications, so this test posts OlvaneNotifications::updateView and does not use a string literal.

The window test should show the whole path. It writes "DejaVu Serif" at 20 points and turns incrementalSearch on. It then checks that the list still shows the 12-point font and that the window still sends the whole search string. After it posts the notification, every row should report the new family and a size of 20. The row height should be 26, to match rowHeightFollowsFontSize. sendsWholeSearchString() should now be false.